Showing the whole job with View All draws everything from scratch every time, even when nothing it shows has changed since the last full view. On large jobs this means a long wait for a picture the user has already seen. View All should bring back the last complete picture of the whole job at once. It should draw again only when something that picture shows has changed: the background colour, fill or outline mode, a layer's visibility, or an edit. A full drawing that was cancelled must never be kept as that picture.

The hook redraw command also needs a firm contract. While the hook runs, the window should be disabled and show the wait cursor. Once the hook finishes, the view should be drawn exactly once and the window enabled again with the normal cursor.

Right now View All always costs a full drawing. I can count that through the view's `full_drawings()` counter. A test built on that counter shows reuse directly: if the count does not rise across a View All, the picture came from storage. For the reused case I also want to compare `Picture()` against the last whole-job image, so that "not drawn" also means "identical".

I'll write the main test as a table of steps, each with a name, a change and whether a new drawing is expected. Before every step I zoom in with `kCmdViewIn` and a click at a third of the window, so that View All has real work to do. Then I apply the change, note the drawing count, and run View All.

I prefer one ordered sequence to a separate test per trigger. Chained steps catch a subtler fault: after a change forces a redraw, the newly drawn picture must replace the stored one. That is why a "nothing changed" step follows the colour change, and why the table ends with one more after the layer is hidden and shown again. Each step's name goes into the assertion messages so a failure points at its trigger.

The background colour goes through the real dialog. I answer it with `WhenModal<QColorDialog>`, which is why the dialog header and `<functional>` come in. Fill and outline, and the layer check box, are driven through their actions and widgets as a user would.

There are edge cases to cover. The first View All is stored unless the window changed size in the meantime, so I start the test with an explicit View All. A cancelled drawing must not be stored. To check that, I swap in a painter that issues `kCmdCancelDrawing` from inside the paint, run View All, and restore `PaintJob`. The next View All after zooming in must then draw once more.

The related window test now expects a cancelled picture to stay as drawn until the next command. That fits here: storing would be the wrong thing only because the drawing is incomplete.

Edits need the same care. The edit tools have to mark the stored full view stale after an edit and after an undo that redraws only the changed flashes. That way a later View All cannot show a job the user has since edited. The partial redraw path probably also has to invalidate the stored picture, because it paints over the current one.

For the hook redraw I need to see the order of events, not just the final state. A small event filter on the view records each `EnabledChange` together with whether the override cursor is `Qt::WaitCursor` at that moment. The test runs `kDrawHookRedraw` and waits for the drawing. It then expects exactly two changes: disabled with the wait cursor, then enabled. It also expects one more full drawing, an enabled view and no override cursor left behind. That pins down that the redraw really follows the hook and that the cursor is restored.